A project file can store a picture path with a zero byte inside it, and the program accepts it. When that picture is opened, the file system uses only the part before the zero byte, so a different file from the one stored gets loaded. The same happens when the project's own path contains a zero byte. Saving can also write such a path. Such paths should be refused wherever they appear, in reading, writing and opening. The open project must stay exactly as it was, and the error message must show the zero byte readably as "\0".

DecodeProject reads each picture path as a length from Count followed by r.Text of that many bytes. It checks only the length against kMaxProjectPath, so any byte, including zero, ends up in Path1 or Path2. EncodeProject checks only the lengths as well. TForm1::OpenProject goes straight to FileSize(path) and reads the file, and on failure it shows "无法打开项目 " + path + the reason. A zero byte inside path would go into that dialog text as is.

The cause is that the opening calls treat a string as ending at its first zero byte. A path such as the real picture name followed by a zero and "x" therefore loads the real picture, even though the whole stored name points to no such file. The project path has the same problem. I want the whole path to be the name, so any zero byte has to be refused. Truncating the path or looking up the part before the zero would silently accept a different name, so I reject it instead. The two path reads in DecodeProject are duplicates, and I will fold them into one helper that also does the zero-byte check. EncodeProject refuses the same thing so it cannot write what the reader would reject. The header comments list the refused fields and need updating too.

OpenProject should check for a zero byte before any file access, inside the existing try, so the failure goes through the same dialog and the project stays untouched. The message should show the zero byte as "\0" so the text stays readable.

In this test I split the helper so a raw project path can be checked as well as written bytes. I also tighten the dialog check to require the text to start with "无法打开项目 ". The hardest stored case is a zero byte placed right after the real ImageFile1 name, with the length grown by two, so that the part before the zero resolves to a real picture. The project-path case uses good plus "\0x", which also points at a real project. For that case I pin the exact message, with the zero byte shown as "\0" and the reason 项目文件名含有空字符. In both cases ProjectFile, the line and UndoList must stay as they were.